The page history keeps its own fixed list of five report fields (wood, stone, iron, rice, population) with its own names, separate from the resource list the session readings use. Converting a reading has to clamp to both counts. There should be one definition of the resources and their names, so the two lists cannot drift apart.

Right now the page header defines page_fields as 5, with a matching page_field_names table, and sizes page_poll's shown and amount arrays by it. page_poll_of loops while i is below both resource_count and page_fields, which only hides a mismatch. I am dropping the page-side constant and name table. The header will include session/reading.h, and the page code will use resource_count and resource_names throughout: the history writer and reader, the report-line parser, and the HTML page. The gains caption's literal 4 becomes resource_population. read_poll still demands exactly 6 words, so resource_count probably has to stay 5 with population last, and that needs a check.

In this test file, poll_at and same_polls loop to page_fields. They must loop to resource_count instead, or they stop compiling once the header changes. The tests should still pin down two things. A history with every field shown, including the last one, should round-trip through the block writer and reader. A "?" field should survive as not shown, and same_polls should ignore its amount.